The line reader has one constructor for a file path and another for bytes already in memory, told apart only by argument type. A std::string holding file contents is quietly opened as a path. Reading from memory should need an explicit, unmistakable request.

Today TctecRadku has two constructors. One takes `const std::string&` as a path and throws ChybaSouboru if the file cannot be read. The other takes a `std::string_view` of bytes that must outlive the reader. Overload resolution decides between them. A `std::string` holding text binds exactly to the path overload and is treated as a file name. A literal or `const char*` needs a user-defined conversion to either type, so the call is probably ambiguous. Either way, the caller's intent is lost.

I will require a tag, `ZPameti`, of an empty type as the first argument of the memory constructor. A named factory would also work, but a tag keeps plain construction and keeps the default `kus`. With three parameters, two of them required, `explicit` is no longer needed. Every memory caller must pass the tag: RozdelNaRadky, and the test helpers PoKusech and EtapaPoKusech. The existing chunked-read tests should still pass unchanged, which pins down that behaviour is the same.